Loops that send one request per item, such as the N+1 detail fetches and the billing sweep, drop failed requests without leaving any trace in the output document. The envelope for such a section should list the skipped requests after the count, but only when there are any. That way a clean run produces the same bytes as before. The JSON schema has to describe that list truthfully: the key is optional and never null or empty, even in a record whose other lists may be null.

Today the List field descriptor has two modes, both driven by SchemaExtras::nullWhen. With no nullWhen, the schema types the list as an "array" and its description reads "[] when there are none; never null". With a nullWhen, the type becomes a union that admits null. In both modes the property returns true, which puts the key in "required". So a list that the writer leaves out entirely cannot be described. If I declared it through either mode, the schema would require a key that a clean run never writes, or allow null and [] values that never occur. The writer seemingly already skips an absent optional list, which is what I want at runtime. The schema is the part that would lie.

I'm adding a per-field flag on List rather than a new SchemaExtras mode. "Left out when absent" belongs to the field, not the record, and a record can mix this kind of list with others that go null. When the flag is set, the flag takes precedence over nullWhen. The type is a plain "array" with "minItems": 1. The description ends "Left out when there are none; never null or []." The property returns false, so the key stays out of "required". Callers must then never store an engaged but empty vector, so I'll pair the flag with a helper that turns an empty vector into nullopt.

The test should pin down several things on a small Sparse fixture. Writing with Notes unset gives "{}", and writing one item gives the "notes" key. Under a non-empty nullWhen, the schema still shows minItems 1, no null, the new description wording, and an empty "required".